The scatter path of VectorResampleProc::resample runs one call on a single thread, so large tiles with a nonzero position amount are slow even when cores sit idle. Callers want that path to use the request manager's worker pool, and they want a way to cap the thread count. The output must stay bit-identical however many threads run, and cancellation must still stop every thread.

Right now resample and resampleScattered take no thread parameter, and the header's threading note says that different tiles may be resampled on several threads at once. The scatter path clears the tile first and then rasterises triangles, so pixels no triangle reaches keep (0, 0, 0). I want one scatter call to fan out over the request manager's pool in output row bands. Splitting by output rows lets each band own its pixels, so threads never need to merge writes to the same pixel. Splitting the triangles among threads would need that merge, and the merge order would make the result depend on the thread count. With row bands, each band probably clears its own rows instead of the whole tile being cleared up front, which is why I reword the doc to say unreached pixels "get" (0, 0, 0). I add a trailing `threads = 0` parameter to both resample and resampleScattered. Zero means the pool, which runs the work inline when called from a worker thread. A value n > 0 means at most n threads. The default keeps existing callers compiling. The direct path stays single-threaded.

The test helper `resampled` gains a threads argument that defaults to 1. The random-mesh test should check that the output is bit-identical on 2 and 3 threads. Three threads matters because the row count will rarely divide evenly into bands. The interruption test should run both paths on one thread and on two, and expect PxInterruptedException in every case. That means the per-row interruption check has to run inside each band, and an exception thrown there has to reach the caller.